At large cell sizes the automap renderer keeps a whole-map image of (23 × cell size + 1) pixels square. At the largest size the settings file accepts, 399, that image takes hundreds of megabytes, and the panel's bitmaps grow the same way. Memory should stay bounded at every cell size. A record should cost roughly what is on screen, and a slide should not re-render the map on every frame. What the view shows must not change: every painted part of the view, on every tick of a slide, has to match what a whole map would give.

Today the state owns one image, (23 * cell_size + 1) pixels square. resize_map makes a new black one, and redraw_map renders the grid into it once per record. Drawing the view samples that image, scrolled by scroll_x and scroll_y during a slide. That is fine for the menu sizes, but the settings file accepts up to XIRR_AUTOMAP_CELL_MAX, 399, and there the image reaches about 337 MB. If the allocation fails the map quietly disappears, and if it succeeds a lot of memory goes unused, because only a screenful is ever visible.

My plan keeps two regimes. While the map is at most XIRR_AUTOMAP_WHOLE_MAP_SIDE pixels a side (1024, which covers cell sizes up to 44), the whole map is kept exactly as now. Above that, the state keeps an image capped at XIRR_AUTOMAP_IMAGE_MAX_PIXELS (8 << 20, 32 MiB). A new paint_view renders only the region that the requested view part shows, plus the rest of the running slide's travel. It then hands xirr_automap_draw_view a map view along with map_x and map_y, so the draw routine knows which map pixel sits at the image's corner. I considered rendering per tick without caching, but that would cost a large map's visible part on every frame of a slide. I also considered tiling the whole map lazily, but a single bounded window that covers screen plus travel is simpler. The image is kept until the grid changes or a paint asks for map outside it. redraw_map on a large map only records the in-play state and defers the work to the next paint.

This depends on a part renderer, xirr_automap_render_part, that produces exactly the whole map's pixels for any rectangle. Rooms, 3-pixel blends cut across, roads and the map's own edge all have to come out the same, including for rectangles that start before the map or reach past it. The textures come from rand, so a renderer that starts mid-map cannot lean on the global sequence. The texture generator needs its own reproducible copy of the C library's rand, and that belongs in the draw tests under glibc. A paint larger than the cap, such as a 4100 × 2100 part at size 399, has to be drawn in bands that are each rendered in turn. The display panel also needs to stop holding bitmaps of its own full size for large maps.

The existing cell-size test checks map_view()->width for every size in its table. Some of those sizes now land above the whole-map threshold, so the test should branch on whole_map(): the width is checked when the map is whole, and otherwise map_image_bytes() must stay within 4 × XIRR_AUTOMAP_IMAGE_MAX_PIXELS. I also need small accessors, whole_map, map_image_bytes, map_renders and prepare_view, so that behaviour can be observed without a display.

The new state tests should pin down correctness and cost. At cell 61 the map is 1404 pixels a side, so it is not kept whole. I feed a diagonal slide and compare several view parts against a whole map rendered on the side and drawn through xirr_automap_draw_view, on every tick. Those parts are the full view, interior rectangles and a corner sliver. The image size must also stay at the cap. At cell 101, each of eight records should cost exactly one render when prepare_view runs, and zero renders across the ticks of its slide, counted by map_renders. At cell XIRR_AUTOMAP_CELL_MAX the map is at rest after a record. There I compare a screenful, a centred part, and an oversized part that forces bands. Each is checked against render_part output placed at p - place, where place is view_size/2 - map_size/2 - 1, while the bytes stay bounded.

The edge cases I worry about are slides whose travel pushes the needed region beyond the cached window, parts that hang off the view, and a change in the in-play state between redraw_map and the paint. Keeping the whole-map path unchanged for the common sizes limits the risk for everyday users.